Adding a token to a non-owning token list costs a full out-of-line call every time, even in the common case where a body's tokens arrive one after another. Parsing appends tokens constantly, so this cheap, frequent case should be fast while behaviour stays the same.

Today `TVbTokenList::Add` lives out of line. It first rejects an owning list through `WrongKind`, then sets `token->Index = RefCount_`. While `Refs_` is empty and the token is either the first one or sits at `RunStart_ + RefCount_`, it only records `RunStart_` for the first token and bumps the count. Otherwise it copies the run into `Refs_` once and appends the token. The run case is almost every call, yet it pays for a call.

I'll move that run check into `Add` in the header and leave the rare work out of line in a private `AddReference`: copying the run into `Refs_`, pushing the pointer, and throwing for an owning list. Inlining the whole function would put the vector growth and the throw at every call site, so I'm not doing that. The inline test includes `!OwnsTokens_`, so an owning list still reaches `WrongKind`. `Index` must still take the count before the increment. Once `Refs_` is non-empty, every later add goes out of line. Callers keep the same name and signature.

Tests should pin down:
- `Index` and `Get` for a purely consecutive body.
- A body that breaks the run partway, where earlier tokens must still resolve after the run is copied.
- `Add` on an owning list still throwing.